The test notification server can stall: a Notify call that arrives while it is still requesting its bus name may never be answered, so tests that notify right after start can hang. It should answer every call reliably. The notifier source should also follow the project's usual formatting, with no one-line function bodies.

In `FindingNotifier`, `descriptor`, `events` and `timeoutMs` are each written on a single line, and the `DesktopNotice` brace initializer in `fileReported` is wrapped by hand. I am only reformatting these: each accessor gets a normal body, and the initializer is rewrapped to the layout the formatter probably wants. Their behaviour stays the same. They still return -1, `short{0}` and -1 when there is no `bus_`.

The real problem is in the recording server's `serve` loop. It polls the stop eventfd and the bus fd first, and calls `sd_bus_process` only after `poll` returns. Anything sd-bus already read into its buffer, for example while the name was being requested, does not show on the descriptor. So `poll` can block forever with a call still waiting in the buffer. I drain `sd_bus_process` under the mutex before I read `sd_bus_get_events` and poll. Since the loop repeats, processing only at that point also covers whatever arrives later. A test should send Notify right after the server starts and check that it gets a reply rather than hanging.